Each window of a video-wall screen can only show the camera's code and name as text. It should also be able to show a still picture from its camera, with the camera's name and the picture's recording time over it, and then go back to the text. Operators need to see what a camera captured, and when.

Today MyScreenLabel is a QLabel that builds its text from the camera code and the name held in the camera entry, and draws a red border while selected. It has no way to hold an image. I will store a QImage plus a prepared overlay string, and add slots to show and to clear the picture. I will override paintEvent rather than use QLabel's pixmap, because the overlay has to be drawn on top and the text must come back untouched. With no frame, paintEvent defers to QLabel. With a frame, I call QFrame::paintEvent so the selection border still draws, then fill the contents black and draw the image centred. A picture larger than the label is scaled down with its aspect ratio kept; a smaller one is drawn at its own size, not stretched.

The overlay uses the camera's name, falls back to its code, and drops the title altogether if both are empty. The time is shown in local time. clearFrame does nothing if no frame is held. A test should set TZ to UTC and check the exact overlay string. It should grab the widget and check that a point of the picture below the overlay is red and the area beside the picture is black. After clearing, it should check that the text is restored.